When several copies of the main window are open, one per Wine prefix, nothing in any window says which prefix it is working on. That makes it easy to scan or install into the wrong one. Each window should show its prefix: written short on screen, with the home folder as "~", and the full path as a tooltip. The new text must not spoil the layout. At the window's smallest allowed size, every page (start, scan results, Visual C++ packages) should still fit, with no squeezed controls, no cut-off labels, and nothing spilling out sideways.

Today `MainWin::InitWindow` looks up its controls and selects the start page. No control ever gets the prefix path. `vx::win32::PrefixRoot()` already knows the prefix, so the information exists but never reaches the user. I plan to look up a label named `labPrefix` next to the caption and status labels in `LookUpControls`. Then a small `ShowPrefix` step, run right after the lookup, sets the label's text and tooltip. If the label is missing from the layout, the step does nothing. The layout itself still needs a look: the label has to be added, and it has to sit where it won't crowd the caption.

I'll keep the shortening as a pure function, `ShortPrefixPath(prefix, home)`, in its own header. Then I can test it without GTK, and the window code stays a thin caller. It returns UTF-16 because the label takes that. I'll read `HOME` with `getenv` at the moment the window is set up, rather than a cached home-directory lookup. That is probably what lets a test point `HOME` somewhere before the window starts and get a predictable result.

The edge cases are where a naive prefix match goes wrong:
- A home with a trailing slash must still match.
- A prefix equal to the home folder becomes just "~".
- A sibling like `/home/anabel` must not be turned into "~bel" when home is `/home/ana`. The match has to end at a path boundary.
- An empty `HOME`, or `HOME` set to "/", must leave the path untouched. Otherwise every absolute path would turn into "~" plus something.
- Spaces and non-ASCII names have to pass through unchanged, so the conversion goes through UTF-8.

A table-driven test covers each of these cases by index.

A window-level test should make the root's parent folder act as `HOME` before starting. It then checks that the label reads "~/" plus the last path segment and that its tooltip is the full root. The GTK label text and the widget tooltip should match those, so I know the toolkit really displays what the control holds. The widget must also be mapped, meaning actually on screen. The test restores `HOME` afterwards so other tests are unaffected.

Adding a label to a crowded top bar risks breaking the minimum size, so I also want a general guard. The test loads a catalog with two long Visual C++ entries and reads the minimum width and height from the paint manager. It then asks GTK for smaller sizes: too narrow, too short, both, and 1×1. Each time it expects the window to settle at the request clamped up to the minimum, with matching allocations.

At that size a recursive walk over visible, mapped controls reports three kinds of fault. The first is a fixed-width or fixed-height control that ends up smaller than its fixed size. GTK leaves a container's border out of its allocation, so the check adds it back. The second is a non-fixed label narrower than the smaller of its natural width and 160 pixels. The third is any control reaching outside the window. Rows inside a list may run off the bottom, since lists scroll. Layout lands a frame late, so the walk repeats until it comes back clean or times out, and then reports what is wrong. The walk runs on three pages, the one shown after start and the two reached through the `optCppVantol` and `optVantolen` tabs, asserting the tab layout's current index each time.